There is no way to see the controls of Sorvex's own editions from the command line. `sorvex info` only describes the VST plug-in's record. Someone writing an LV2 preset, a host script or automation has to read the plug-in's metadata to find each control's symbol, range, default, unit and named values. I want a `sorvex controls` command that prints this as a readable table, and as JSON with `--json`. It should cover every edition except the VST one and match what those editions expose. `sorvex help` should list it.

Right now the front end knows Sorvex only through a hosted VST library. `renderOne`, `renderBatch` and `curveCommand` each build a `PluginLibrary` from `pluginPath(options)`. The render `ready` hook prints the library path and then calls `printParameters` on the `PluginInstance`. `curveCommand` draws the analytic curve only when `instance().uniqueId()` equals `kSorvexId`; otherwise it measures. Meanwhile the LV2 edition now takes its control ports from a shared table of controls in the engine. That table holds the symbols, ranges, defaults, units, scales and named points. The command line cannot show it yet, and it is the source a user actually needs.

The new command itself is small. `controlsCommand` takes no positional arguments, so it calls `expectPositional(options, 0, 0, "controls")`. It then prints `controlsTable(options.json)`. That function goes next to `printAnalysis` in the printing code, because it is formatting, not command flow. It walks `controls::describe` for every id below `controls::kCount`. For each control it emits either a JSON array of objects or a fixed-width table with a header. I also register "controls" in the command map, the overview and `kCommands`, so `sorvex help controls` works.

Meters need care. An output control has no meaningful default, so the JSON leaves "default" out when `meter` is set and carries an "output" flag instead. The text table prints "(meter)" in that column. The scale enum maps by index onto the names linear, logarithmic, enumeration and toggle, so that array has to follow the enum's order. Named values come out comma-joined in the text form and as label/value pairs in JSON.

Rendering also needs to drop its dependence on a hosted instance, because Sorvex's engine can now run as a `Processor` of its own. I change the `ready` hook to receive a `Processor&` and print `processor.name()` and `settingsShown()`. For that, `printParameters` must stop reading a `PluginInstance` and take a vector of `ParameterText` instead, keeping the same column format. `info` still reads the VST record, so I add `recordTexts` to turn an instance into those texts. The library becomes `hostedPlugin(options)`, a `unique_ptr` that is probably null when no plug-in is asked for. `renderFile`, `prepare` and `measuredCurve` take a raw pointer accordingly. In `curveCommand` I ask the prepared processor for `curve()` instead of comparing unique ids, so the processor decides whether it can draw itself.

That exposes a lifetime bug. `display::sceneOf` captures the `StaticCurve` by reference. Once the processor returns a `Scene` that outlives the curve it came from, `outputDb` would read freed memory. The lambda has to own a copy, held through a `shared_ptr` so the `std::function` stays copyable.

For tests, the controls output should be pinned: every control appears once, meters have no "default" key, and the JSON parses. Because batch jobs may now run Sorvex's engine directly and side by side, I want a test that a job receiving on trigger channel A is not affected by another job sending on A. It should check block by block on one thread against a receiver running alone, and confirm that the gate keyed by silence closes. The batch and curve tests need another look too, since they now go through the new processor path.